Every sender-name lookup during a tool call reads the store's schema again to decide whether the chats trigram index can narrow the search. A default list_messages looks up the names of up to 60 senders, and each schema read costs about 80 µs, so this adds up. The schema should be read once per call. A bridge adding indexes to the store between calls must still be noticed.

Right now sender_name_on takes only a Connection and the sender's JID. For a sender that matches no chat exactly, it calls can_narrow(conn, CHATS_INDEX, CHATS_NUL_INDEX), which counts sqlite_master rows for the two names, and only then tries trigram_query_on. sender_names_for_call caches names per sender, but a sender missing from that cache still pays for the schema read. Search code checks the same thing separately for messages. I want a per-call object that reads sqlite_master once for all four names (both messages and chats pairs) on first use, then remembers what it found. It must not be static or global, because indexes can show up between calls. Each pair counts as usable only when both of its names exist.

This means the declarations in this header change: sender_name_on and sender_names_for_call both take that object by reference. The lambda captures it by reference, so the comments need to say it must outlive the lookup, just as conn must. get_sender_name builds its own object next to the connection it opens. search_contacts can use a temporary one. can_narrow goes away, so any other callers, probably in message search, need checking. Tests should show that a call's lookups read the schema at most once, that a store missing either member of a pair falls back to the LIKE scan, and that indexes added after a call are used by the next call.